The Roulette entry is listed among the modules, with its start button and menu item, but choosing it does nothing, because no window is attached to it. Linear programming already opens its own window this way. Roulette should open its window in the same manner so that users can actually use the module.

The modules table has one entry per module: its start and menu identifiers, its display name, two flags, a short key, and then a window factory slot and two more slots. Right now the "roulette" entry has an empty factory, so the launcher has nothing to construct. The LP entry shows the expected pattern, with tarvik::ui::CreateLPWindow in that slot. The roulette UI probably already exposes a factory in modules/roulette/ui/roulettemodule.h. I include that header beside the other module UI headers and put CreateRouletteWindow in the factory slot. I leave the other fields and the two trailing empty slots unchanged.

One detail needs a check. LP's factory is namespace-qualified but the roulette one is referenced unqualified, so I need to confirm where CreateRouletteWindow is declared and that its signature matches the slot's type. The comment at the top says a module that is built adds its include there. If roulette can be left out of the build, that include and reference probably need the same build guard that other optional modules use. A test should confirm that the roulette entry now has a non-empty factory and that invoking it yields a window.